The material-info form fills its stock, purchase and sales unit lists with a units query that lives in the materials service. That query reads only the organisation's "计量单位设置" dictionary entries. The form should take its unit choices from the shared dictionary lookup used for other dictionary items, so the materials service stops holding its own narrow dictionary reader.

Right now Bas_InitMaterInfoForm::loadLists calls core::unitNames. That function runs a select of 名称 from Bas_数据字典表 where 项目 is '计量单位设置' and 机构编号 matches, ordered by 序号. It then fills the 库存单位, 采购单位 and 销售单位 combo boxes from the list it returns. This is a special case of reading one dictionary item for an organisation, and it does not belong in the materials service. I'll switch the form to dictionaryItems from core/services/Lookups.h, passing the connection, the organisation and the item name "计量单位设置". Then I can drop unitNames and its declaration.

I need to check that dictionaryItems filters by organisation and orders by 序号 just as unitNames did, so the combo order stays the same. An empty dictionary should still give an empty list. Errors should still reach the existing try block in loadLists. I also need to look for any other callers of unitNames before I remove it. A test should check that the three unit boxes list the organisation's units in 序号 order and exclude other organisations' entries.